Two places in the program speak the same wire format over Unix sockets: the window-lookup service and the terminal hand-over between two copies of the program. Each has its own copy of the code that writes and reads the 32-bit little-endian length prefix and passes descriptors alongside the bytes. They can drift apart, and a fix in one is easy to miss in the other. Both should share one implementation of framing and descriptor passing, with no change to the bytes on the wire or to how either side treats EINTR, EAGAIN, partial reads or descriptors it receives.

Today this file does its own framing. `Frame` writes a four-byte little-endian length with `PutU32` and appends the payload. `TakeFrame` decodes the prefix byte by byte once the buffer holds at least 4 bytes. `SendAll` builds a `msghdr` by hand, adds an `SCM_RIGHTS` control message on the first chunk only, and retries on EINTR. `ReceiveSome` calls `recvmsg` into a 4096-byte stack buffer with room for four descriptors and `MSG_CMSG_CLOEXEC`, and collects every passed descriptor into `fds`. The hand-over code repeats nearly the same steps: its own length encoding, its own `sendmsg` with one descriptor, its own prefix decoding in two places, and its own `recvmsg` loop.

Nothing is broken. The problem is duplication of code that is easy to get subtly wrong, such as cmsg buffer sizing, alignment, EINTR loops and close-on-exec for received descriptors. I want one header, `platform/FdFrame.h`, holding `Frame`, `FrameLength`, `SendWithFd` and `ReceiveWithFds`, with both callers using it. The header comment in this file will point to it so the protocol description has a single source.

I am keeping the policy in the callers and moving only the mechanics. `TakeFrame` still owns the `kMaxFrame` check and the `bad` flag; `FrameLength` only reports the prefix, or nothing when fewer than 4 bytes are buffered. `SendAll` keeps its EAGAIN handling: it polls for `POLLOUT` with a 1000 ms limit, and it still attaches the descriptor only when `sent == 0`, so a short first write never sends the descriptor twice. The hand-over keeps its own `kMaxHello` limit and its rule of reading no further than the current frame. That rule is why the receive helper takes a maximum byte count instead of using a fixed buffer. I could put a whole "send all with retries" routine in the shared code, but the two callers want different behaviour: the hand-over sends once with `MSG_DONTWAIT` and treats a short write as failure. So the helper does a single send and each caller loops the way it needs to.

Some behaviour moves into the helpers and needs checking there. I am dropping the EINTR branch in `SendAll`, so `SendWithFd` has to retry EINTR itself, as the hand-over's old loop did. `ReceiveSome` now passes flags of 0 where it used to pass `MSG_CMSG_CLOEXEC`, so `ReceiveWithFds` must always add close-on-exec. Otherwise descriptors this service receives would leak into child processes. The helper's control buffer also needs room for at least the four descriptors the old code allowed, and it must keep appending them to `fds` without dropping any. `ReceiveSome` still returns the byte count, 0 at end of stream, and -1 on any error including EAGAIN, as its comment says.

The hand-over file needs the same substitution, which is under way there. `PutU32` may have no users left in this file apart from `PutString`, which still uses it, so it stays. Any now-unused includes for `cstring` or cmsg may be worth trimming after I check what else uses them.

A test for the shared header should cover these points. `Frame` produces a little-endian prefix followed by the payload. `FrameLength` returns nothing for 0 to 3 bytes and the right value for 4 or more, including values with the high bit set. Over a socketpair, a descriptor sent with `SendWithFd` arrives through `ReceiveWithFds` with `FD_CLOEXEC` set. `ReceiveWithFds` never reads more than the limit it is given, so trailing bytes stay in the socket. A frame over `kMaxFrame` still marks the request bad in this service.